The loaded market data is spread across many separate globals: the symbol array and its count, the per-bar-size date lists, list names and their count, the note, constituency ids, the data date range, the largest daily bar count, and more. Clearing it all reliably is hard, and a load that fails halfway can leave blocks behind. Loading also takes its path from the settings rather than from the caller. The loaded data should have one owner with one reset that frees everything, and loading should be told which file to read. The CSV import tests need to follow this.

Right now the import tests read the outcome of an import through loose globals. They use gSymbolCount and gSymbols to check symbol order and counts, gDateLists[BAR_DAILY] and gDateLists[BAR_WEEKLY] for the calendars, and gListNameCount for list names. The reload step in the first test copies the output path into gSettings.DataFile with CopyString and then calls ReadDataFile(0). So the loader finds its file through the settings, and the store's state lives wherever each global was declared. The loader source declares many of them itself: gDataFileVersion, gFundamentalsCount, gListNames, gListNameCount, gDataNote, gDataNoteLength, gConstituencyIds, gMaxDailyBars and gLoadedDataPath. ReadSymbol also updates gDataFirstDate, gDataLastDate and gMaxDailyBars directly.

The real problem is ownership. No one place knows everything the store holds, so resetting it means remembering every global. The easiest block to miss is a record that a failed load allocated past the published count. I am gathering this state into one gStore object with fields such as symbols, symbolCount, dateLists, listNameCount, listNames, note, constituencyIds, firstDate, lastDate and maxDailyBars, and giving it a single ResetSymbolStore. I could have kept the globals and written a reset that lists each one, but that list would drift out of date every time someone adds a global. One struct puts the fields and their reset side by side.

ReadDataFile will take the path as an argument. Going through gSettings.DataFile tied loading to the settings and made the tests change settings just to reload a file. Passing the path lets the caller say which file it means. Along the same lines, the store fixture will stop reaching into gScriptParser.importText to supply the note that a save writes. It will keep the Import text in its own holder and hand it to the save instead. That removes the fixture's script-parser include, and the old code that freed a compile's own text goes away with it.

In this test file the changes are mostly renames, but the meaning has to stay exact. The five symbols still concatenate to "AAAbbbCCCDDDEEE". The daily dates are still 20240102 through 20240108 without the weekend, and the weekly dates are still 20240105 and 20240108. The list-name count stays 2, the filtered run stays at 4 symbols, the CSI case at 1, and the failed import leaves the symbol count at 0. The reload check needs the most care. It snapshots every symbol's bars for every bar size, calls UnloadData, and reads the file back by passing out.c_str() straight to ReadDataFile. Then it compares counts and bytes. Because the CopyString into settings disappears, the test no longer writes to gSettings.DataFile as a side effect.

For edge cases, the reset must free records beyond symbolCount, not only the published ones. It also has to free the calendar symbol, the note and the list names, clear the constituency ids, and it must leave the date lists empty while keeping their bar sizes. The store tests will check this by comparing gAllocatedBytes before filling the store and after resetting it. Elsewhere, every reader of the old globals has to move to gStore, including the fixture helpers such as SetDateList and MakeLoadedData and the lookup tests. Any remaining caller of ReadDataFile needs a look so it passes the path explicitly.

In these tests I want to pin down that an import publishes its result through the store and that a written file reads back byte-identical through the path-taking loader. The failed-import test should still show an empty store, with the earlier output file left unchanged and "Import Not Completed" in the log. That keeps the behaviour fixed while the state underneath moves.